Each table reader converts integer fields with its own copy of the same strtol-like rule: saturate the magnitude at 2^63, then give the nearest 64-bit value. The copies already differ in form and could drift apart. Every reader should convert by one shared rule so that overflowing fields read identically everywhere.

Today readInt64 and hitInt32 each keep a local limit of 2^63. Each adds digits with a check that clamps to that limit and then picks INT64_MIN, INT64_MAX or the plain value by sign. readInt64 tests acc against a precomputed always_fits bound, (limit - 9) / 10, before the per-digit division. hitInt32 only does the division. The two give the same result, because always_fits is never above (limit - d) / 10. Still, they are separate code that someone could fix in one place and miss in the other.

I'll put a per-digit step and a sign step as inline functions in the field reader header, next to the other readers. They run once per digit in hot loops, so an out-of-line call is worth avoiding, and I keep the always_fits shortcut so most digits skip the division. Both readers then call these steps. hitInt32 still narrows the 64-bit result through uint32_t as before. Tests should cover 9223372036854775807, 9223372036854775808 (clamped to INT64_MAX), -9223372036854775808, much longer digit runs, and a number split across a buffer refill. They should also check that a value out of int32 range reads the same as before in hitInt32.